The print benchmarks time the 26k and 40k samplers but not the cartridge medium, which is now wired into the print loop. Its printing cost goes unmeasured, so slowdowns or regressions in it would go unnoticed. Add a cartridge print benchmark alongside the existing ones.

The benchmark file defines one function per medium. Each calls printMedium with a jrv::Device value and empty options, and each is registered under a "Print/jrv/<name>" label in milliseconds. Sampler26 and Sampler40 follow that pattern. printLoop now dispatches Device::Cart to cart::printCart, so the cartridge stage does real work and should be timed the same way. Unlike the sampler stages, printCart gets no cancel argument. That should not matter for a timing run, but it is worth keeping in mind.

I'm copying the sampler benchmark exactly: a Print_jrv_cart function that passes Device::Cart with default options, registered as "Print/jrv/cart" in milliseconds. That keeps the results comparable to the samplers. I'm not building a separate harness, since printMedium already supplies the input and the loop. It's worth running once to check that the cart path returns a real print rather than hitting printLoop's default branch, which returns the input unchanged.